Several test files each define their own private versions of two helper integer sources: one that counts how often it is computed, and one that fails when computed. The copies have drifted apart in constructor signature and in failure message. I want a single shared definition that all these tests use, so the helpers stay consistent.

In this file, the anonymous namespace defines CountingSource, which takes a long and a shared_ptr<int> counter and bumps it on every compute. It also defines a FailingSource with no constructor that always calls Fatal::fatal("x failed"). The sibling test files have near-copies that differ. One stores a long, another stores an mpz_class, and their FailingSource takes the message as an explicit std::string. The copies have already diverged. I will move one definition into a shared header under a testing_sources namespace. Each test includes it and pulls the names into its anonymous namespace with using-declarations, so call sites keep their short names.

The shared versions must cover every current use. A CountingSource that takes an mpz_class probably serves callers passing a long too, through implicit conversion. This file's FailingSource is default-constructed with a fixed message, so its call sites probably need to pass "x failed" explicitly, or the shared type needs a default. I need to check which. The include sits after the using-directives, so I also need to confirm the header brings in or reaches IntSource, Fatal and mpz_class. The existing tests should pin this down unchanged: the call counts seen through the counter, and the exact failure messages.